When the engine gets an ending signal in the middle of an in-place book write, it puts the whole old book back before it dies. But if the writer's own call, such as its truncate, is still on its way and reaches the file only after the old bytes are back, it can cut or change the restored book. The user is left with a damaged book where a whole one was promised. The end of the process must leave the old book whole, even when the writer's pending calls arrive late.

Today `overwriteOrRestore` records the spare descriptor and the saved old bytes in `underWay`, then truncates, writes and syncs through `fd`. On an ending signal, `abandonBookWrites` sets `ending`, waits up to `endPatience` for `callsRunning` to reach zero, and then writes the old bytes back through `restoreFd`. The wait is bounded on purpose, because a hung mount must not hold up the end. So a writer call can still be pending after the wait. If that call is held up before it reaches the file, it can land after the restore. With a larger old book, a late `ftruncate` would then cut the restored bytes down to the new length.

My fix is to record the writer's descriptor as `writeFd` next to `restoreFd`. When the end begins, before waiting, I `dup2` a freshly opened `/dev/null` onto that descriptor number. Any writer call that has not yet reached the file then goes to /dev/null instead. I prefer this over simply closing `fd`. A close would free the number for reuse, and a late call could hit some other file. `dup2` swaps the target while keeping the number taken. A call already inside the kernel on the real file is not affected by this. If /dev/null cannot be opened, things stay as they are now. The writer must set `writeFd` back to -1 under the lock before it closes `fd`, so the end never redirects a closed or reused number.

The test should hold every truncate for a while, including the one that undoes the write, not just the first. That way the writer's truncate really does overlap the restore. The test then checks that the old, larger book comes back at full size. This calls for a slow-truncate mode in the fault library that shares the note-file signal with the stall modes. Because restoring now happens at the file system's pace, the time limit for the in-place cases needs to be looser.